Turning a character node into QVF text is slower than it should be. For ordinary character text, the code that puts a backslash before each of the characters QVF treats as special ("\", ",", "(", ")", "{", "}", "[", "]") runs over the whole text once per special character and copies it each time. Formulas with long texts or many character nodes pay for this repeatedly. The output must stay exactly the same, and word-class text must still pass through unescaped.

Right now `CMlCharacter::GenerateQvf` builds the result with string `+` and, for every class except `kClassWord`, calls `EscapeEach(text, "\\,(){}[]")`. That helper loops over the eight characters and calls `CMlCharacter::EscapeChar` once for each. Each call probably walks the whole text and returns a new string, so there are eight passes and eight copies per node, plus the temporaries from the concatenation. The backslash has to come first so that backslashes added by later steps are not escaped again. The comment has to explain this, which shows the approach is fragile.

I'll walk the text once. At each original character I check it against a small `std::string_view` of the special characters, add a backslash when it matches, then add the character itself, all appended straight into the output string. Because each input character is looked at exactly once, a backslash the loop has just inserted is never re-examined, so the ordering concern goes away. I'll reserve room up front: the two-character prefix plus the two parentheses make 4, plus the attributes, plus twice the text for the worst case where every character is escaped. `EscapeEach` loses its only caller here, so I'll drop it. Whether `EscapeChar` is still used elsewhere needs a look, and so does whether it does anything beyond putting a single backslash before each match.

Tests should pin the exact output for a text holding every special character, including a lone backslash and doubled backslashes, checking that each gets exactly one backslash. They should also cover an empty text, confirm that word-class text comes out verbatim inside `\W(...)`, and confirm that the attributes still sit between the prefix and the opening parenthesis.